The outcome codes share one flat type. That lets a split cause, a parse-failure detail or a reason code go into a field meant for another. The test helpers still turn outcome text back into a code. Each field should take only its own kind of code.

In this test header, the `OutcomeCode` helper takes the text a test spells out and calls `commons::OutcomeFromText` to get the code back. It flags a failure when nothing matches and falls back to `kOutcomeNone`. That only works while every reason, detail and split cause is a single `commons::Outcome`. Other parts of the project are moving to separate enum classes: `SNIReason`, `ChFailure`, `SniSuccess`, `SplitCause`, and a `CidLookup` for the QUIC CID lookup. After that, one text-to-code helper has no single type to return. The typed enumerators are clearer than text anyway, so tests should name them directly.

I'm dropping the helper entirely rather than making it generic. Its `<optional>` and `<string_view>` includes go with it. Any test in this file that calls `OutcomeCode` has to be rewritten to compare against the matching enumerator, for example `ChFailure::kNone` or `SniSuccess::kTcpCh`. I still need to check which callers remain. The text side stays covered elsewhere: a test walks each vocabulary's table and checks that every code other than the "nothing" code has a unique text, and that each code prints as its text.